The reader panel has two rough edges. When a smart-card service reports a reader name with bytes that the current locale cannot decode, that reader must still appear in the list, with a visible mark where the bad bytes were, and choosing it must actually connect to the card. Today nothing pins that down. Separately, when a reset fails on a HID key, for example a second reset while the key is still open from the first, the log records only an empty line. The user should see the reason, in red, so the failure can be understood.

The second reset on a HID key probably fails because the device is still open from the first reset. The HID transport gives no reason for that refusal, so the log entry is a bare line break with no visible colour, and the current test even expects that empty line. I want the HID transport to give a real reason, "The HID interface is already open.", and the log to show it in the usual red (kLogRed). The reason should come from the transport's own last-error text rather than a message made up in the window, so every caller that reports a failed open gets the same wording. The test should check the text and the colour, and also that Connect is enabled again while Disconnect and Reset are disabled.

Reader names are the trickier part. The list has to turn the service's bytes into a QString, and an undecodable byte such as 0xFF becomes U+FFFD. That is a fine way to show it. But if connecting later rebuilds the name from the displayed text, the result is probably not the same bytes, and the service will not find the reader. So the panel should keep the service's original bytes for each row and connect with those, using the decoded text only for display. I prefer this to dropping such readers or escaping the bytes, because the user still sees a recognisable name and the connection still works. The "is inserted" line should use the same display text, mark included.

The new test adds a reader named "Key \xFF Reader" with a card inserted and expects one row reading "Key \uFFFD Reader". It then disconnects, clears the log, selects that row and clicks Connect. It expects exactly one log line, "Connect successful.", and the inserted text with the mark. To prove the right reader was reached, it checks that the device opens and that selecting the OATH applet succeeds on the key.